The CLAP GUI glue converts host pixel sizes to interface units in two places, `adjust_size` and `set_size`, and each writes the conversion out separately. They currently agree, but nothing keeps them in step, and a future edit to one could make them round or clamp differently. The X11 editor also computes the smallest monitor scale itself, even though other editors need the same answer. I want one shared definition for each, with no change in behaviour. Sizes the host negotiates and then sets should always map to the same unit size.

Today `guiAdjustSize` defines a local lambda that multiplies the requested pixels by 1/s in double and truncates to int. It clamps at 1.0e9 so a huge request cannot wrap. It asks the plugin for its nearest editor size and then scales that back to pixels. `guiSetSize` repeats the same expression inline for width and height. The back-conversion in adjust_size calls `std::round` on `static_cast<float>(w)`, but `w` is already an int, so the round does nothing. The multiply by `s` and the truncation to `uint32_t` are what actually happen. The lambda's comment also says the scale is at least 1, which the code never checks. The real protection is the clamp, whatever `s` is.

I'll add a file-local free function that does the conversion and call it from both callbacks. Set and adjust then cannot drift apart, and the comment will describe the clamp instead of assuming a scale floor. I'll remove the no-op round from the reverse direction so it is clear the result is `w * s` truncated. A shared helper is better than keeping the lambda and copying it into set_size, because copying is the duplication I'm trying to remove. The conversion is still truncating in both directions, so adjust_size returns true only when the plugin's size scales back to exactly the host's request. That behaviour does not change.

For monitors, `ClapX11Editor::smallestMonitorScale` opens a short-lived connection and returns 1.0 if there is no connection or no monitors. Otherwise it takes the minimum of `gui::monitorScale` across `gui::x11Monitors`, starting from 3.0f, so the result never goes above 3. I'll move this into a `gui::smallestMonitorScale(connection)` helper so other editors can reuse it, and keep only the connection handling here. The gui-side function has to keep the empty-list fallback to 1.0 and the 3.0 starting value. I still need to look at where that helper is defined and check that it does.

Tests should check several things. adjust_size at a fractional scale returns true for a pixel size that round-trips and false for one that doesn't. set_size and adjust_size produce the same unit size for the same input. A request near the `uint32_t` maximum clamps to 1.0e9 units instead of wrapping. The smallest monitor scale is 1.0 with no monitors, the minimum across several monitors, and never above 3.